Float nodes need the same write handling that Integer nodes already have. Before a value is stored, the write access must be checked, the value must be range-checked, and a rejected value must be logged. Today that handling is private to the Integer code, so Float writes cannot use it. Both kinds should reject bad writes the same way, with the same log message.

At present the Integer implementation has its own check_write in an anonymous namespace. It calls base.check_access(true, flags), then check_int_value. If that returns a nonzero failure, it logs at info level "Failed range check for parameter value=…" with the node identity and error_text(failure), and returns make_error_code(failure). The value checks, check_int_value and check_float_range, already live in the value-check file. So the natural home for the write check is beside them. I am making it a template there that takes the check function as a parameter, and exposing two non-template wrappers, check_int_write and check_float_write. Callers then get plain functions and never see the template. This file now needs the log and node_base headers, because it calls log, node_base_data::check_access and node_identity.

The Integer set_val paths (floating value, pValue, pValueCopy) switch to check_int_write. Their behaviour stays as before, including the order: access first, then range. Float set_val should call check_float_write. I still need to check where the Float node code lives. A test should pin two things. A write to a non-writable node returns the access error and logs nothing. A Float write outside its range returns the range error and logs the same message an Integer does.